Sorting a large CSV by a text column is very slow when the values all begin the same way, such as "Customer 1", "Customer 2" and so on. Nearly every comparison then has to go back to the file and parse both records again to settle the order. Sorting such columns should be about as fast as sorting ones whose values differ early. The result must not change. Texts still order without regard to case, quoted fields with doubled quotes still compare by their unquoted text, and rows whose values are equal keep their file order in both directions.

Today `TCsvSource::Sort` gives each record an entry holding a 64-bit `Key`, the record number and a rank. For text columns the key is `TextPrefix` of the field: its first eight bytes, letters folded to lower case. When two keys are equal, the comparator calls `full`. That runs `FieldOf` on both records, which walks `EachField` up to column `Col`, unquotes into scratch and then calls `CompareSourceValues`. If every value starts with "Customer", every key is the same. Each of the sort's comparisons then re-parses two records from the start of the line. That is the slowdown.

I could simply make the fallback cheaper. But the real fault is that the key carries no information when the values share a prefix. So I will make the key carry the bytes that differ. During the first pass I track the case-folded prefix that every non-empty text shares. The first text met is stored folded, and each later one shrinks the common length to where it stops matching. After the pass, each text's key becomes `TextPrefix` of the bytes past that shared prefix. Empty texts have rank 0, so they take no part in the prefix. Every non-empty text is at least as long as the prefix, so the substring is always valid.

For the comparisons the key cannot decide, I stop re-parsing. The first pass already knows where the field sits in the mapping, so the entry keeps its offset and raw length. The offset is packed into one word with the rank in the top two bits and a flag for a quoted field that contains doubled quotes. A field without that flag can be compared straight from the mapping. Only flagged fields go through `Unquoted` again. Offsets must fit below bit 61, which the packing assumes without checking. With `FieldOf` gone, the helper has no other caller here and can go. Numeric kinds keep their `OrderedBits` keys, and values not of the column's kind still compare in full, now from the stored offset.

I also add a shortcut. When two keys match, the lengths match, neither field has doubled quotes, and the length is at most the common prefix plus eight, the key has seen the whole text. The texts are then equal apart from case, and the comparator returns 0 without touching the file. That is only right if the `CompareSourceValues` text comparison folds case the same way the key does. The expected test order says it should, but that still needs a look, because a mismatch would make the comparator inconsistent. Entries grow from about 16 to 24 bytes, which seems a fair price.

Edge cases: a column where every text is identical gives a common prefix of the full length. All keys are then zero and the shortcut decides everything. For a doubled-quote field, the prefix and key are built from its unquoted text, while the stored length is the raw one. That is why such fields never take the shortcut. The progress callback and the cancellation check stay as they are.

The test should use names sharing "customer " in mixed case, which gives a common length of nine. It should include a quoted name with a doubled quote. It should also have two values of exactly common plus eight bytes that differ only in case, which exercises the shortcut, and one byte longer, which forces the full comparison. It should check the order both ascending and descending, including that equal values keep their file order both ways.